The main window's Setting button does nothing when clicked, and the Home key pressed inside the window is not handled. The password timer also fires without any effect. Settings and skin changes should work from the main window, with the skin's look reapplied afterwards, and Home should behave as the window intends wherever focus is.

Today CMainDlg connects only the download/upload, cancel and close buttons. m_settingButton has no handler, and OnTimer reacts only to TIMER_STATUS, so TIMER_PASSWORD is dropped. Nothing watches key presses at the window level either, so Home goes to whichever child control has focus and reaches the window only if that control ignores it. I'm adding OnSetting wired to the button, plus OnPasswordTimer, which OnTimer calls for TIMER_PASSWORD. I'm also adding ApplySkin(int), so that after a skin change from settings the window logic can reapply the look without rebuilding the window.

For Home I install an eventFilter on the application instance rather than overriding keyPressEvent, because child controls would consume the key before the dialog saw it. That filter sees events for every widget in the application, so it probably needs to check that the watched object is this window or one of its children, and it should swallow only Home. It should also be removed when the window is torn down. A Timers() accessor exposes m_timers so tests can check the password timer state. Tests should pin down that the Setting click reaches OnSetting, that TIMER_PASSWORD reaches OnPasswordTimer, and that Home is caught even when a child has focus.